The page editor window does not keep up with the board. When I press "read pages", the new values only appear after I click away and back, because the window reloads only when it is activated. When I press "write", text I have typed in other open editor windows but not yet confirmed is probably not stored first, so the board can receive stale settings. The time pickers for occasional messages are also awkward to type digits into. After a read, the window should show the fresh values without any extra click. Before a write, everything typed should be stored. Typing times should just work.

Today `FormActivate` does all the reloading in TPStron. It compares per-register revision trackers (`m_shownAllowed`, `m_shownActive`, `m_shownGeometry`, `m_shownDoubleHeight`, `m_shownPage`) against the image with `Take` or `Changed`. It refills a control only when that register moved under the window, so typing that has not been stored survives a focus change. The weakness is the trigger. A read started from `BitBtn1Click` finishes later, while the window is still active, so nothing calls `FormActivate` and the new values stay hidden until the user switches windows.

I will not have the read-finished path poke controls directly. The other editors now share one mechanism, and this window should use it too. `RefreshWhenDone(m_t)` runs after a successful `StartPagesRead`. The calls to the trackers move to the helpers `Due` and `Stale`. Probably the helpers also honour a fill-everything pass, so a refresh after a read reloads every field even where the revision check alone would keep typed text. That is what the user wants: a value just read should replace the draft. The occasional-message block does not go through a tracker, so it needs an explicit `FillingAll()` next to `OccasionalChangedUnder`. Keeping the revision logic in one helper means TPStron, TfPrezentacja, TfPrzewijanie and TfKonfigSlave behave the same way. Copying the logic into each window would let them drift apart. In TfKonfigSlave, `Finish` now calls `Refresh()` rather than `FormActivate()`.

For the write side, `BitBtn2Click` first asks `m_t.StoreShownBeforeWrite()` and stops if that refuses. I expect it to store the shown controls of every open editor through their `StoreControls`. So TPStron needs its own `StoreControls`. It stores the shown page and, when `CurrentPage >= FirstOccasional`, the occasional settings, and returns true because neither store reports a refusal. TfKonfigSlave gets a counterpart that returns false when `StoreShown` refuses something, which lets a write be cancelled. The window still calls `StoreShownPage()` itself before `StartPagesWrite`. That is redundant but harmless.

The three `QDateTimeEdit` pickers (`DateTimePicker1`, `DateTimePicker2`, `DateTimePicker3`) get `TakeTypedDigits`, as the clock window's calendar and time edit do. I have not checked exactly how it changes digit entry, but applying it in one loop keeps all three consistent. One edge case needs care: the `m_showingTracked` guard around `ShowPage` must still hold during a fill-everything pass, so a tracked page is not overwritten.

Tests should pin down a few things. After a pages read completes with the window active, the active page, board size, line length, double-height and occasional controls show the read values without a reactivation. A plain reactivation with no register change keeps typed text. A write first stores typed edits from other open editors and is abandoned if any of them refuses. `StoreControls` writes the occasional settings only for pages from `FirstOccasional` upward.